The 128-bit integer type, powers of ten, rounded division and conversion to `Geld` are each copied separately into several amount and e-invoice source files. Their rounding rules could quietly drift apart. All of them should share one definition, and rounding results must stay exactly as they are.

In this file, `Dezimal::geld` uses a local `Gross` typedef and a private `zehnHoch`. When a value has more decimals than `Geld::Stellen`, it rounds inline: it takes the absolute value, divides by the power of ten, rounds halves away from zero, and restores the sign. The money code, the e-invoice calculator, the sheet totals and the mapping code each carry their own copies of the same logic. I am moving the typedef, `zehnHoch`, `teilenGerundet` and a `geldAusGross` conversion into one shared header, and every user includes that instead. I am reusing the money module's `teilenGerundet` rather than keeping this inline variant. It already rounds halves away from zero, and it takes the magnitude through an unsigned type, so negating the most negative value cannot overflow.

The divisor here is always a positive power of ten. Both approaches therefore give the same results, and the qint64 bounds check after the division stays as it is. The abbildung code switches from its own `rundenGeteilt` to the shared function. Tests should pin exact half cases, positive and negative, with more decimals than `Geld::Stellen`. They should also cover values near the qint64 limits, which must still come back as `Geld::ungueltig()`.